When a KEL animation's sound block is damaged or cut short, the whole file is refused, even though its drawings are intact. The drawings should load anyway. The sound should be dropped, and the user should be told on the error screen that the sound was left out. Any sound the previous animation had must not stay behind.

Today the reader's ReadSound returns false on a bad header, on a position past the length, or on a length longer than the bytes left. Step turns that into Fail("bad sound block"), so a file truncated inside its samples loses everything. In ApplyAnimDocument, a failed InstallSound only prints a line to stdout. The old sound stays loaded, and nothing reaches the user. I am making ReadSound never fail. A damaged block clears soundBlock, zeroes soundMarker and sets a soundLeftOut flag on the document, which Clear resets.

On the apply side, if doc.soundLeftOut is set or InstallSound fails, I call v.ReleaseSound() so the sound the animation held before does not survive. I also put one shared message, kSoundLeftOut, into *why, when why is given, so the requester shows it. Otherwise the user sees a silent animation with no reason.

The tests that expect a bad sound block to refuse the file have to go. A new test truncates a saved file inside the samples. It should check that the reason screen appears with that exact text, that the drawings match what was saved, and that loadedSound is null.